Several tests build scratch files directly in the system temp directory under ad-hoc names, such as names derived from the process id, and delete them by hand at the end. When an assertion fails first, the cleanup never runs and files are left behind. The tests should use one shared, self-cleaning scratch area instead.

Today the HTML include test builds a path from temp_directory_path(), "gen2run_include_" and getpid(), writes the file there, and calls fs::remove after compiling. It removes the file before the first ASSERT_EQ, but anything that aborts between the write and that removal still leaves it behind. Two sibling tests follow the same hand-rolled pattern and clean up with remove_all at the very end, so a failed ASSERT leaks a directory. The project already has corvina_test::TempDir, which one picture test uses. It probably removes its directory on destruction, which makes cleanup hold on every exit path.

I'll swap in a TempDir with the shared "skeldon-test" prefix, write include.htm inside dir.Path(), and drop the manual remove. The path handed to .HF is still a full path through file.string(), so the compiled page should still contain the included table. The graphics fixture, head-include test, panel header test and picture fixture get the same treatment. Whether TempDir makes a unique directory per instance is worth a check, so parallel runs don't collide.